The test suite names in the previews tests no longer say what they test. The beam's-eye view, status text and number-formatting tests for the main window's previews sit under "DynamicPreviews…" suites, and a related totals suite is called "AppTrustPreviewTotals". Someone who wants to run every main-window test with one gtest filter misses these, and reports group them under a heading that matches nothing in the code. I want these suites named after the main window they exercise, in line with the renaming of other suites after their component, while every test keeps its behaviour.

This file holds the view tests for the main window's previews. They are fixture tests on DynamicPreviewsViews, plus one plain TEST in the DynamicPreviewsText suite for the fixed-point display text. Each fixture test opens a PreviewForm through Window(*m) on a default linac such as Talvex or Calvaro, builds a sequence and checks the drawing, the panning, the status lines or the maximised panel. The test bodies are fine. What is wrong is the suite name: "DynamicPreviews" does not match the window being tested, and the sibling suites use other prefixes such as AppTrust. Filtering by component does not work.

The rest of the test tree is being renamed in the same way, so each suite starts with the component it covers. Other examples are StructToolsClipping becoming SliceClipping, ViewDrrOracle becoming BeamImagesDrrOracle and AppEditingScreenshot becoming MainWindowScreenshot. For these previews the component is the main window, so the prefix is MainWindowPreviews, with Views for the fixture suite and Text for the formatting suite. That way a single MainWindow* filter picks up the previews together with the screenshot suite.

I rename the fixture class itself, not just the suite names. TEST_F takes its suite name from the fixture class, so the shared header that declares the fixture has to change from DynamicPreviewsViews to MainWindowPreviewsViews. I could instead alias the old class under a new name, the way the totals file already aliases it. But keeping a class called DynamicPreviewsViews would leave the stale name in the header, and every new test would pick it up again. Renaming the class and then updating every user is cleaner.

That rename reaches past this file. The totals tests alias the fixture as AppTrustPreviewTotals, and that alias has to become MainWindowPreviewsTotals = MainWindowPreviewsViews. Otherwise it refers to a class that no longer exists and fails to compile. Any other file that includes the fixture header or names DynamicPreviewsViews also needs a search, for example helpers in previews_test and any CI or script that filters on the old suite names. A stale --gtest_filter does not fail; it just matches nothing, and tests quietly stop running.

There is one gtest constraint to respect. A suite name cannot be used by both TEST and TEST_F, because gtest rejects a suite that mixes fixture classes. FixedDisplayText is a plain TEST, so it has to stay in a suite of its own. MainWindowPreviewsText is distinct from MainWindowPreviewsViews and from the totals alias, so there is no clash. I keep the test names themselves unchanged, such as PanAndRestore and StatusTextsAndSteps. The comments describe behaviour rather than suite names, so they stay as they are.

No assertion changes, so the checks are about structure. The whole test target must build, including the totals file with its new alias. Listing the tests with --gtest_list_tests should show MainWindowPreviewsViews, MainWindowPreviewsText and MainWindowPreviewsTotals, and nothing left under DynamicPreviews or AppTrustPreview. Running with the filter MainWindowPreviews* should run the same number of tests as before, with the same pass and skip results. That confirms nothing was dropped from the suites in the move.